Reading and writing scrambled layout files each get their XOR words in a different way. Reads keep refilling a per-thread block of generator words as they go. Reading and writing should share one precomputed source of words, so nothing is computed during file I/O and there is only one mechanism to maintain.

Today the reader keeps g_scrambleAhead, a per-thread block of kScrambleAheadWords words. RefillScrambleAhead and WorkOutScrambleAhead regenerate it with FillScrambleWords whenever it runs out or the seed changes. The writer already reads from the whole generator cycle laid out in order, through TheScrambleCycle, which is kept private, and through FindScramblePlace and g_writePlace. The entry walk in the read-pieces code steps the state with its own jump tables, built for every jump up to 32. That gives three ways of following one generator. Since the cycle table already exists, I'll expose it and share a single place per thread between reading and writing. That lets me drop the block refills and the jump tables, and passing over an entry's words in the walk becomes one addition.

State 0 lies on no cycle. The shared place falls back to the zero-word array, and the entry walk should refuse that state. The fields' header comments and the FillScrambleWords comment need updating. The test over all 65536 states should still pin down that the first word is one generator step from the state and that a full run of words follows the generator. It only needs the new names.